The JSON output lists each seat's held cards and the board's held cards as typed text, for example "As Ad *". That formatting lives as a private helper in this file. Other code needs the same text, so the formatting should come from one shared place. That way every output renders held cards identically.

Today `holds_json` calls a file-local `held_text`. It walks `cards.count` entries of `cards.kinds`, separates them with single blanks, writes `*` for `kJokerKind`, and otherwise writes `kind_text(kind / kSuitCount, kind % kSuitCount)`. Nothing about this output is specific to JSON. Keeping it private invites a second copy elsewhere, and the two copies could drift, for example in the joker symbol or the separator. I'd rather have one shared function, `held_cards_text`, declared wherever `HeldCards` is declared, and delete the local one here. `kind_text` can stay, since other code in this file probably still uses it.

Before I delete `held_text`, I need to confirm the shared function produces exactly the same text: a blank only between cards, `*` for jokers, and an empty string when the count is zero. `holds_json` only calls it for seats and a board whose count is above zero, so that check stays where it is. A test should pin a mixed hand with a joker, such as "As Ad *". It should also check that the JSON keys stay seat numbers starting at "1", plus "board".